The backgammon plugin has no support for the host's invitation dialog. It cannot fill the dialog, read back what the player chose, summarise an invitation, or invert one for the opponent. So players cannot send or receive backgammon invitations with match length and variant. It should behave like chess, which is getting the same support.

Today BackgammonModule overrides Initgame and the other game hooks, but none of the invitation entry points (GetInv, SetInvData, GetInvData, GetInvSumm, InvertInv). Probably the plugin::GameModule defaults do nothing, so the host's invitation dialog stays empty for backgammon. The shared plugin/invitation.h helpers already handle the dialog commands, parsing, summary and inversion, keyed by an InvitationGame value. So I'll add thin overrides that forward to those helpers with InvitationGame::Backgammon, the same way ChessModule does. I won't write backgammon-specific parsing.

The only game-specific part is the starting values. For chess these are the two time settings. For backgammon they are the match length from Settings().match and a variant value. The variant is not a setting, so I keep it in a member, inviteOptions_, that starts at 0 (plain backgammon) on every load. Inversion needs no defaults. Tests should check that a dialog filled from defaults reads back unchanged, that the summary mentions match length, and that inverting twice gives the original invitation.